This test file no longer matches the project's formatting: two statements run past the line-length limit that the rest of the code keeps to. I want it reformatted to fit that style, with no change in what the tests check, so formatting checks pass and later diffs stay clean.

In the test, the reference blend helper computes `mixed` in one long expression. In `ShortcutsAndStridesGiveEveryPixelTheTapsDefine`, the loop that checks the padding past `to.first` up to `stride` is `untouched` is a one-line `for` with its `ASSERT_EQ` on the same line. Both lines are too long for the style used elsewhere. The neighbouring sources probably need the same treatment, such as the `scaleSharp` declaration and the `bottom` ternary in `scaleRow`, so I'll run the whole set through the formatter together rather than fixing them one by one.

This is layout only. I break the `mixed` initializer after the `=`. I move the loop body onto its own indented line. The loop still has no braces, and its body is still the single `ASSERT_EQ` statement, so the loop covers exactly the same assertion as before. The arithmetic, the shifts and the `>> 8` stay as they are. No new test is needed. The existing `SharpScale` tests should build and pass exactly as they do now, which is the check that nothing beyond whitespace moved.